Exported grids lose digits on long numbers. A DECIMAL(20,0) account number, or a decimal with more than 15 significant digits, comes out of the value normalization as a double, so its last digits are silently rounded away. The same happens to unsigned 64-bit values above the qint64 range. Such values should keep their exact digits, because an account number that is off by one is wrong data.

Today `normalized` turns every numeric text through `toDouble`, and an unsigned value that does not fit qint64 through `raw.toDouble()`. A double only keeps about 15 decimal digits reliably, so 9007199254740993 or 29243348510000000001 comes back rounded. Converting every numeric text to qlonglong is not an option, because ordinary decimals like 1234567.89 must stay doubles for spreadsheets. My plan is to count the significant digits of the trimmed text: no sign, no leading zeros, and no trailing zeros after a decimal point. At 15 or fewer I keep the double path. Above that, I try `toLongLong`. A whole number that fits becomes a qint64, and anything else returns the text itself. An oversized ULongLong becomes `QString::number` of its digits.

Edge cases: "100" keeps its zeros because there is no point. A 20-digit DECIMAL(20,2) fails `toLongLong` and stays text. Exponent notation probably lands on the text path too. Downstream code has to accept qint64 values above 2^53 and strings in numeric columns. The export cell builder must write those as text with their digits, and the GridSource comments need to say so. A test should check that a 2^53+1 account keeps every digit, that a value beyond qint64 and a long decimal stay as text, and that short decimals are still doubles.